Collaboration sessions are kept as loose JSON objects addressed by string keys such as "expire_le_ms". A misspelled key or a wrongly typed value is only caught at run time. Sessions should be held as typed records, and session checks should report refusals in the project's common result style. The API and its tests need to be updated to match.

Right now `etat.sessions` is a JSON array. `verifierSession` looks up the token by scanning with `champTexte(session, "token")`, reads expiry and last activity with `champEntier`, and marks revocation by writing `session["revoquee"]`. Refusals come back as a `std::variant<Json, RefusSession>`, so callers need `std::get_if`. This is why I want a `Session` struct. Its fields are the token, account id, login, full name, role, device label, and creation, last-activity and expiry times, plus the revoked flag. `verifierSession` then returns `Resultat<Json>`, built with `erreur(...)` for refusals.

Last activity and expiry stay optional. Without that, the existing rules would change: a missing last-activity time counts as inactive for `maintenantMs`, and a missing expiry is treated as expired. `apiLogin` will build the struct from its ten values in order, and the state file still needs a `versJson` conversion. Every test that sets up sessions has to switch to the brace form. In `BorneDesOperationsAppliquees` the session keeps token "t", account "c", last activity 0 and expiry 1'000'000 and gains login "g" and role "gestionnaire", so only setup changes.